The SMTP send helper used by the end-to-end tests runs the sender so that its message boxes go to a log file. When the tests run on a machine with a display, the boxes can pop up instead of being logged. The helper should always send its boxes to the log, whatever the environment, so its output is predictable.

SendBySmtpModule writes a request with two attachments and runs mvncsend with MVN_ROOT and MVN_MESSAGEBOX_LOG set. It then appends boxes.log to the captured output, and the assertions search that text. The environment never says how dialogs should be shown. If the program decides from the display, a run on a desktop probably opens real boxes. They never reach the log, and they can leave the process waiting for a click. The other send helpers are getting the same fix: Dlvsmtp2Failures::Send, SendMachine, and the new dlvsmtp tests all pass MVN_DIALOGS=headless, and the MAPI test already does.

I'll add MVN_DIALOGS=headless to the environment list here too. Setting it explicitly in every helper, rather than relying on what the display happens to be, makes every suite behave the same way. The call no longer fits on one line, so I'll move &sent.output onto its own line. Nothing else in the helper changes. Existing tests that check the text of the boxes pin this down: they should pass the same with or without a display.